The properties page changes the user's numbers. Switching fluids quietly pulls a concentration or temperature to the next whole number inside the new fluid's range, so 30 % becomes 22 for the salt. Typing "-2" on the way to "-20" moves the temperature while the short number is shown. Leaving a field snaps an out-of-range value onto the limit. Instead, a number should stay exactly as typed. One outside the range of the moment should be marked with a hint naming the valid range and left out of the results, and should count again once the range takes it in.

Today each of the page's edits gets its own validation mode. The temperature is `vaSilent`, so it is pulled into its limits. The concentration is `vaMessage`, and the freezing point is `vaNone`. Limits are applied through `LimitNumInp`, which uses `RoundInward` to move a value outside the range to the next whole number inside, or onto the limit when no whole number fits. To stop a half-typed concentration from permanently moving the temperature, `TypeText` stores `temperatureBeforeTyping_`, and `FinishTyping` releases it. This works, but it is fragile. The tests also show the result: 30 % turns into 22 on the salt, and -50 °C becomes the fractional tMin after `CheckOnLeaving`.

The cause is that the page treats a valid range as a reason to rewrite input. Every case that needs special handling comes from that: the number on its way, leaving the field, switching fluids and back. I want the range to describe the number, not change it. Each edit state gets a `Range` (a `TInputRange`) and a `RangeHint`. A number outside the range counts as no input for the computation, so the results show "-". The hint reads "Outside the valid range … to … unit" until the number fits again.

I could keep the clamping and add a hint next to it, but that keeps the snapshot machinery and still loses what the user typed. So every edit becomes `vaNone` in the constructor. `FinishTyping`, `temperatureBeforeTyping_` and the wide-limit constant go away. `Batch` calls a new `MarkRanges` when the outermost batch finishes, just before `changed_`, so hints always match the final state. Computation reads numbers through `CountedNumber`, which gives nothing for an out-of-range value. `TypeText` sets `Typed` so the page can tell the user's numbers from the ones it proposed.

There are several edge cases. A value at the lower end, written with two decimals rounded up from tMin, must count and show no hint. A disabled or hidden input is filled by the page from the other input, so it is never marked. With freezing-point input at -70, only the freezing point carries a hint, not the concentration. `CheckOnLeaving` must return Accepted for -50 and only reformat the text, so "-15" becomes "-15.00". Switching to carbon dioxide still forces quality 0 within 0 .. 1. But the temperature is no longer pulled into range, so probably a temperature has to be typed before the saturation pressure shows.

The compare page has the same habit and should follow. It drops its `vaMessage` settings and its `FinishTyping` hooks, and records which edits the user typed into. When it proposes a temperature axis, it clamps the proposal into the valid range so a proposal is never marked, and it refreshes its marks after updates. The compare page also no longer needs the properties page header. Other callers of `FinishTyping` or the old limit helpers need a look.

The tests should pin down several things. Switching fluids keeps 20 °C and 30 %, shows the salt's hint "Outside the valid range 2.50 to 22.50 %" with dashed density, and clears the hint again on ethylene glycol. Propylene glycol keeps -30 with a non-empty hint and dashes. While "-2" or "4" is on its way, the temperature text stays "-15", is marked and is not computed. After the full number, the hint is empty and the density matches `RhoTX(-15, x)`. The old `RoundInward`/`LimitNumInp` test goes, and range checks read `Range.Min()`/`Max()` instead of the model's limits.